Cloud requests treat their time-out as a hard deadline on the whole exchange, so on a slow but working link a large upload, a large download or even a login fails partway through. Meanwhile a request running on a worker that has been asked to stop keeps going until its own deadline, which holds up shutdown and the closing of dialogs. The cloud time-out should instead limit connecting and any silence, with an optional overall cap, while devices keep their real deadline. A stopped worker's request should end within about a second and send nothing more, except a request that has to finish, such as a firmware upload.

Today every request gets one time limit, and it covers everything from connecting to the last byte. That fits devices on the local network: an answer that takes too long means the device is in trouble. It does not fit the cloud. There the same time-out is passed through the cloud settings' request builder, so a 1 MiB upload at 256 KiB/s, or a 192 KiB answer at 64 KiB/s, is cut off even though bytes keep flowing. A login with a 2000 ms time-out over a slow link fails the same way. The fix is to make the cloud time-out a limit on connecting and on any single pause. A separate overall cap is still available for callers who want one, and device requests keep the total deadline. I'll model this as a per-request limit kind, `Limit::stall` or `Limit::total`. The cloud settings should hand out `stall` by default, with an optional `maxTotalMs` on top.

The second problem is stopping. A request on a `juce::Thread` or a `ThreadPoolJob` that has been asked to exit still waits for its own deadline. At shutdown, a device that answers its information but hangs on everything else holds the pool for one deadline per request of its refresh. I could give every caller its own `isCancelled` hook, and `CalibrationApi` will forward its stop function that way. Relying on that alone would mean wiring a hook through every job, though, and one forgotten job would hold shutdown again. I'd rather have the client itself check whether the current JUCE thread or pool job should exit. That check would be on by default and sit behind a per-request `stopsWithWorker` switch, so the firmware upload, which must see its end, can turn it off. A plain `std::thread` is unknown to JUCE, so its request goes on unless its own hook says otherwise.

There are several edge cases. The stop has to be noticed in the connect phase as well as during the transfer, so the waits must wake often enough to react within about a second. A worker that is already stopped when it calls perform must fail straight away, and no bytes may reach the device. A cancelled request should report a distinct cancelled failure rather than a time-out, so callers such as `CalibrationApi` can tell a stop from a dead server. The stall limit must also apply on the sending side: a server that swallows an upload without reading it counts as silence.

Other things need to change with this. `CalibrationApi` should take a stop function, set it on every request it builds, and mark a cancelled answer as stopped without logging "no answer". The download path should use the same builder. The shutdown code and the login probably need a look too, so that a login whose owner goes away ends at once.

In this file I'll add two table-driven tests. The first runs against the fake cloud with read and write throttles and scripted delays and stalls. It checks that the throttled upload and the steady download succeed and run past the time-out. It checks that silence before answering, silence halfway through and a swallowed upload all time out near the limit, that the overall cap cuts a moving transfer, and that `Limit::total` keeps the device behaviour. It also checks that every cloud request starts out as `stall`.

The second test runs the requests on a `juce::Thread`, on a pool job and on a `std::thread`. It targets a hanging simulator path and, separately, a listener whose accept queue is full, so the client stays in its connect phase. It checks the failure kind, how long the request takes to end after the stop, and that a job stopped before its request leaves an empty request log.